Every binary operator whose left side is a simple operand goes through the full general evaluation on each call, even though most of that path never applies to it. I want a quicker route for these operators. It must still read the left operand before the right one, so a variable on the left keeps its value even when a call on the right changes it.

Right now TfsOperatorNode::GetValue tries the integer fast path and otherwise falls into GeneralValue. That function first checks the unary, set, type and bracket cases and the short-cut or/and case. Only then does it reach the left-before-right code, which reads a stored value in place and copies the left one first when reading the right one runs code that could change it. I plan to move that tail into an inline function of its own. CheckOperator can then decide once, ahead of time, whether an operator qualifies, so GetValue can jump straight there. An operator qualifies when it is not one of opNone, opNot, opUnMinus, opIn, opIs or the brackets, when an or/and is not a short-cut, when it has no integer operands, when its left is a plain operand with no chain, and when it has a right side.

The risk is losing the left-copy guarantee on the shortcut, so the test must pin the order. A global x and s are changed by a function Bump. The test expects x + Bump to give 2, then x to be 11, and Bump + x to give 22. The string chain s + IntToStr(Bump) + s should give abb1abbb. That chain also covers an operator whose left side is itself an operator, which falls back to the general path.